The DMR contact page's CSV export and import each carry their own copy of the user feedback. Export sets a wait cursor, writes the file, then shows either the error with the path or "export complete". Import switches on the status code and picks a message for a bad header or a missing file. Other CSV-capable pages probably repeat the same logic, so messages and behaviour can drift between pages. The wanted outcome: this page gives exactly the feedback it gives today, but through the same shared code every CSV page uses.

Right now OnExportCsv checks the path, then sets a wait cursor with QApplication::setOverrideCursor. It calls exportDmrContactCsv, restores the cursor, and shows either the FileStatus message plus the path as an error box or IDS_ExportComplete. The import completion lambda switches on the status. kImportWrongHeader maps to IDS_INVALIDFILE and kImportNoFile to IDS_csv_INVALIDFILE. kImportComplete reloads the list, validates channel contacts, shows IDS_ImportComplete and calls links_.updateAllViews(). None of this is specific to DMR contacts except the exporter call and the reload work on success. It is probably copied onto other pages.

I'll pull the generic parts into helpers in pages/common/csv_page.h. runCsvExport takes the parent, the path, and a callable that produces the FileStatus, and it owns the cursor and the messages. showCsvImportFailure maps a non-complete status to its message. I use a callable rather than passing a finished FileStatus so that the wait cursor still wraps the actual write. The import branch becomes "if not complete, report failure and return", and the page-specific reload stays here.

Edge cases to watch: the old default branch showed nothing for unknown statuses, so showCsvImportFailure has to stay silent for those too. The cursor must be restored even when the export fails. Other CSV pages still need a look so they can switch to the helpers. A test should pin down each status → message mapping, the error text containing the path on a failed export, the complete message only after a successful write, and the cursor being restored in both cases.